Fixed-width real fields currently print non-finite values as text. F(inf, 8, 2) gives "Infinity", a short field gets "-Inf", and NaN comes out as "     NaN". Those words end up among the numbers on a screen. A value with no digits should fill its field with asterisks, the same form already used for a value too wide to fit.

Today F handles NaN by right-aligning "NaN" in w columns. For infinities it tries the long form "Infinity" (with a "-" for negative values) and, when that does not fit in w, falls back to "Inf". If even that is too wide, the call to right probably already produces asterisks, since the existing test expects NaN in F2.1 to give "**". So the overflow form already appears when there is no room. The change is simply to use it every time. I replace both branches with one check on !std::isfinite(v) that returns w asterisks. I clamp w at zero with std::max so that a negative width cannot become a huge size_t, and that needs the algorithm header.

The header comment for F should say that non-finite values give w asterisks too. The tests should pin down +inf in w=8, -inf in w=8 and w=9, NaN in w=8, the narrow F2.1 NaN case, and inf with d=0 in F3.0. All of them should give exactly w asterisks, with no sign kept for -inf.